Recorded AVI files play at the wrong speed. Every frame goes into the file a fixed ten stream positions after the one before, a third of a second at 30 per second, however far apart the pictures were actually captured. When captures come faster, slower or unevenly, playback no longer matches what happened on screen. Each frame should sit at the position that matches when its picture was captured, counted from the start of its segment. Pictures that fall on the same position should make a single frame. Loss and write-failure accounting should still be right.

Today StoreFrame builds a frame from each picture and writes it straight away through WriteFrame(folder). WriteFrame places it at kPositionStep times the number of frames already written. A picture carries no time at all, so the file's timing comes only from how many pictures there are. WriteFrame also opens the file lazily on the first frame, and it treats a nonzero lost count as meaning the file has failed.

I will have QueueFrame and QueueDrawn take the capture time in steady-clock milliseconds and store it in the Picture. The segment records the time of its first picture and its folder. A frame's position is then the elapsed milliseconds times kStreamRate, divided by kStreamScale times a thousand. I clamp elapsed at zero so an out-of-order timestamp cannot wrap the unsigned DWORD. Two pictures can map to the same position, and writing both would put two samples there. So I keep the last built frame pending at its position. A picture at the same position draws into it. A picture at a later position first writes the pending frame. SaveSegment must flush a pending frame before it counts frames.

Because a frame now waits, the file would otherwise be opened late. I open it as soon as the segment's first frame is built, so a folder that takes nothing is known at once. Failure becomes an explicit flag set through a small SegmentFailed helper, not inferred from lost being above zero. There is one edge case when a build fails. If a frame is pending, it is thrown away along with the picture, so that case counts two lost, not one. I still need to check that the segment state, including begun and pending, is reset when a segment is saved. All callers must pass a capture time, and the comment on kPositionStep, which goes away, has to be rewritten.

Tests should feed pictures with explicit timestamps. Pictures 100 ms apart should land three positions apart. The existing position and serial checks per file still need to hold across racing saves and restarts, with nothing lost or duplicated.